File names that are not valid UTF-8 get mangled when they pass through the shell drag-and-drop and folder code. A drop target whose folder path is not UTF-8 can end up with the wrong folder. The new-folder command can return a mangled name to the caller. File-name drop lists can lose the original bytes. Every place that turns a shell path into a local file name, or a local name back into a wide string, should keep the name's bytes intact. Otherwise users with such names cannot drop onto, create or address those folders reliably.

Today NodeDropTarget builds its folder string with Utf16ToUtf8 on the path from PathOfIdList, both for a tree node and for the desktop directory. NewFolder does the same with GetCurrentDirectoryW() or the parent it is given, and hands the created name back through Utf8ToUtf16. Those are plain text conversions. A local file name is a byte string that need not be UTF-8, so a name that is not UTF-8 does not survive the trip. IsFolder may then reject a real folder, CreateFolder may target the wrong path, or the caller gets a name that no longer matches the file on disk. I want to route these through the file-name conversions FileNameFromWide and WideFromFileName, which are meant to map between the wide form and the on-disk bytes. That is better than checking for UTF-8 at each call site and branching there.

FileNameListBlock currently passes WideCallsAvailable straight into WriteDropFiles as the wide flag. That forces a wide list whenever wide calls exist, even for names UTF-16 cannot carry. The clipboard snapshot code elsewhere also does its own all-UTF-8 scan before choosing a format, and it is losing that scan. So I call WriteDropFiles(names) with its default and let it choose, probably per list. I still force the 8-bit form with false when wide calls are unavailable, since then no wide list makes sense. I still need to confirm that the default really falls back to 8-bit names for lists that are not UTF-8.

Tests should cover a folder name with bytes that are not UTF-8. NodeDropTarget should still produce a TFolderDropTarget for it. NewFolder in such a parent should create the folder and return a wide name that converts back to the exact bytes. The numbered retry on "already exists" should keep working. FileNameListBlock should emit a list whose names decode to the original bytes, with and without WideCallsAvailable.